Messages the tool shows users, such as the notice for a file that cannot be listed and the warning for a corrupt caption tag, are defined in the command-line text helpers. The core should hold these texts in one shared place, so the command line and the windows use the same wording.

Right now this header declares corruptFileMessage, which builds the search window's message for an unlistable file with CR LF pairs in it, and defines kCorruptTagWarning as an inline const char*. Both are user-facing texts, not terminal formatting. The list command and warnCorruptTag use them from here, so any other front end would have to copy the wording or depend on CLI code. The windows side is also starting to show texts taken from the core's message table. Moving these two texts into the core gives them one owner. Including the CLI header from core or GUI code would point the layering the wrong way.

I delete the declaration and the constant here, and the definition in the implementation file. The list command and warnCorruptTag then call the core versions. That table's tag text is probably a string_view, so the call site wraps it in std::string. printable, jsonString, terminalLines and failureMessage stay in this header. The message still contains CR LF pairs, and terminalLines still turns each pair into a line feed. The existing text test should switch to the core function and keep checking the exact terminal output for "/a/b.pff". That confirms the wording is unchanged after the move.